The probe gate offers a convenience wrapper that runs an operation only when admitted. The same thing can already be done by holding a ticket, so the wrapper is redundant. Remove it so callers use the one way of holding the probe slot.

Today ProbeGate::withProbe calls admit with the key and interval. It returns nothing when the ticket is declined. Otherwise it runs the operation and hands back its value. The ticket goes out of scope afterward, and that is what frees the slot, even when the operation throws. So the wrapper adds nothing beyond a scoped Ticket, and it is a second API to keep documented and tested. I am dropping it rather than rewriting admit around it, because Ticket is the primitive and already covers the throw case through RAII. Any callers still using withProbe need a look, and probably become a scoped ticket from admit.

The test that exercised withProbe has to be rewritten in terms of Ticket. While a ticket is held, admit on another key is declined. After the ticket goes, isBusy is false. A second admit of the same key within its interval is declined. An exception thrown while a ticket is held still leaves the gate not busy.